Several source and test files no longer match the project's clang-format style. In the main-window test file the includes are in the wrong order, some trailing comments are misaligned, and some long expectations and calls are wrapped differently from what the formatter produces. The same kind of drift exists in the session-check code, the test fixture and the main-window header. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and review gets harder. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The main-window test file compiles and the tests do what they should, but the text is not what the formatter emits. It includes ProgramZKova.h before app/OknoGlowne.h. In places it uses one space before a trailing comment where the formatter aligns comments into a column, and in others it uses two spaces where the formatter wants one. A few statements are wrapped by hand at points the formatter would not pick. None of this affects behaviour. It does mean that anyone who formats the file while editing it gets a pile of unrelated hunks, and that is the problem to fix.

The include order is the one change that looks like more than whitespace. In plain ASCII order "ProgramZKova.h" sorts before "app/OknoGlowne.h", because upper case comes before lower case. So the formatter putting app/OknoGlowne.h first is probably its main-include rule, which puts the header this test file is named after at the top. I will accept that order. Putting the file's own header first also means OknoGlowne.h gets some checking that it compiles on its own. Only the order of those two lines changes, so nothing that needs the fixture header can break.

The other edits in this file are layout only. The vector of Parametr rows gets an extra space so its columns line up. The two pozaTol comments and the liczbaProbek comment move to the formatter's comment column. The long EXPECT_EQ on m[1].tekst breaks after the first argument. The multi-line raport string literal re-indents under its opening quote. The UsunOstatnie call breaks after the equals sign instead of inside the argument list. I could hand-tune these to look nicer, or add clang-format off guards around the string tables. That would leave the tree out of step with the tool again, though, and the whole point is that running the formatter is a no-op afterwards.

The same pass touches other files, and I want all of them done together so the formatter is clean across the tree. In PrzygotujSesje the QStringLiteral for the calibration warning moves onto its own continuation line. In the ProgramZKova fixture the prepared Insert into Imagomet_Setap statement and the bind-value loop are rewrapped. In the main-window header the WysokoscPaska comment is realigned and the Polaczony declaration is split across two lines. Other files may need the same treatment and still need a look.

The edge case I care about is string contents. Wherever a literal is rewrapped, adjacent literals must still concatenate to exactly the same text. That means the same carriage returns, the same runs of leading spaces built with QString(13, ...) and QString(15, ...), and the same Polish characters. The session-check test compares the message text byte for byte against what PrzygotujSesje builds. If a space is lost where a literal is split, that test will catch it. The SQL text in the fixture also has to stay identical, or the setup inserts will fail.

I don't need a new test, because the behaviour is unchanged. The existing suite is the check: SessionChecksMessagesAndScale, ResultsTableAndCopyText, OcenaRefusesThenReportsAndKeepsTheMostFindingsKey and DeleteLastIsAllOrNothing should all pass as before. Running the formatter over the touched files afterwards should produce no further edits.